Opening a database through `Connection` always opens it writable and creates the file if it is missing. Callers that only read, such as inspection tools or readers of a shared file, need a way to open an existing database without ever creating or modifying it. A missing file should fail instead of leaving an empty one behind.

Right now the `Connection` constructor calls `sqlite3_open_v2` with the flags hard-coded to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. No caller can ask for anything else. A read-only caller that points at the wrong path silently gets a fresh empty database file, and writes are never blocked at the engine level. I want to add an open mode that the caller passes as a second constructor argument. The mode is a scoped enum rather than a bool, so call sites read clearly. It defaults to read-write, so existing callers keep their current behaviour. Read-only maps to `SQLITE_OPEN_READONLY` alone, without the create flag.

The error path stays as it is. On failure, the message still comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise, so a missing file in read-only mode should surface through `SqlError` like any other open failure. The header comment needs updating to describe both modes.

Tests should cover three things. Read-only mode on a nonexistent path must throw and must not create the file. A write attempted through a read-only connection must fail. The default constructor must still create a missing file.